The benchmark driver's idle mode asks the callback for the next thing to click as a widget, and then maps that widget into the window. The board's cells are about to stop being separate widgets and be painted by the board itself. The benchmarks should still be able to say where in the window the driver must click, without needing a widget for each target.

Right now `Run` takes a `next` callback that returns a `QWidget *`. For each line on stdin it maps that widget's origin into `window` with `mapTo` and prints "click X Y W H" from the origin and the widget's width and height. That only works while every click target is its own widget. Once the cell and marker labels are gone and the board draws the cells, the game benchmark has no widget to return. I change `next` to return a `QRect` that is already in window coordinates, and `Run` just prints its fields. The other choice would be returning a widget plus an offset, but a plain rectangle is simpler and keeps `Run` free of widget knowledge.

Each caller now has to do the mapping itself. The label benchmark maps each label with `mapTo(&window, QPoint())` and pairs it with the label's size. The game benchmark takes the board's `CellRect(i)` and maps its top-left corner through the board into `form1`. I should check that the printed coordinates still land on the intended spot: the same labels as before, and cells including their border. The window test, which stops looking cells up by name, has to be adjusted alongside.